Hovering a console frame should show its tooltip, and the frame should take the tooltip event itself. Qt then shows the next tip straight away, without its first delay. Today the tests cannot tell a tip the frame handled from text Qt left over, so they should fail clearly when the frame does not take the event.

The hover helper in the test builds a QHelpEvent of type ToolTip at (4, 30). It sends the event to the child under that point, or to the frame itself when there is no child. Then it returns QToolTip::text() whatever happened to the event. If the frame, or whatever gets the event, does not take it, the text may still come from an earlier tip or from Qt's default handling. An assertion on the returned string could then pass for the wrong reason. What I want is for the frame to take the event, so Qt treats the tip as shown and skips its first delay for the next hover. The helper should also expose when that does not happen.

I read e.isAccepted() after sendEvent. When it is false, the helper returns a fixed marker string instead of the tooltip text. I prefer this to a separate assertion inside the helper. Every existing comparison on hover() stays as it is, and a failure prints a readable reason next to the expected tip. Tests should check that hovering each frame gives the frame's own text. That only passes if the event comes back accepted. The code that handles the frame's tooltip still needs a look, to make sure it accepts the event and does not ignore it.